The widget classes in the toolbar, tool panel and print wizard name their accessors inconsistently. Most of their own API is UpperCamelCase (PenWidth, SetFontStyle, HasAlignment, CurrentTool, SetToolAvailable), but a few accessors, such as the pen-width menu, the font-style and alignment buttons and the tool panel buttons, are lowerCamelCase. They read like Qt's own methods, so it is unclear which calls belong to the project and which to Qt. All project-defined accessors should follow the UpperCamelCase convention, and callers, including the tests, should use the consistent names without any change in behaviour.

Right now the widget tests mix two styles on the same objects. On PenWidthButton they call widthMenu() next to PenWidth(). On FontStyleButtons it is button(...) next to SetFontStyle and FontStyle. On AlignmentGroup it is buttons() next to HasAlignment, SetAlignment and Alignment. The only difference between these calls is their casing. The lowerCamelCase ones are exactly the accessors the project itself defines to expose child widgets for tests and for wiring. Because of that they blend in with inherited Qt members like isChecked, objectName and actions, and a reader cannot tell which is which.

The cause is just that these accessors do not follow the naming convention. Nothing about their behaviour is wrong. So the work is a pure rename: widthMenu becomes WidthMenu, button becomes Button, buttons becomes Buttons. The same pattern applies to the other classes that share this problem, such as ToolPanel's tools and button, the master window's toolBar and mdiArea, and the print wizard's designList.

Where the straightforward capitalised name would collide with a type name I want a different spelling. A member function called ToolPanel on a class that also uses the ToolPanel type, or SheetPreview returning a SheetPreview, would shadow the type inside the class and make declarations awkward. For those I prefix Get, giving GetToolPanel and GetSheetPreview, rather than keeping them lowercase. Keeping them lowercase would leave exactly the inconsistency I am removing. For ToolBar I keep the plain capitalised name, which the master tests already read well with, though I still need to check it does not clash with anything in the class hierarchy.

I also have to watch for overrides. AlignmentGroup's buttons() might relate to a Qt base-class member. If the class derives from something like QButtonGroup, renaming would stop it overriding or hiding that member, and I need to check its declaration before assuming the rename is harmless. The same care applies to the master window's protected hooks, showMessage, askOpenFileName and openUrl. The test subclass overrides them, so the base declarations and every override must be renamed together, or the override keyword will fail the build. That is actually useful, because the compiler will catch any I miss.

Besides the headers and implementations, every caller has to follow. That means the classes themselves and the master window that wires up the toolbar and panel. It also means these widget tests, the tool panel tests, the master tests and the print dialog tests. Any slot connections made by string or by member pointer need checking as well. Signals like fontStyleChanged and alignmentChanged keep their names, because Qt signal naming is a separate convention and changing it is outside this task.

The tests should pin down that nothing but the names moved. The existing expectations already do this. There are still nine pen widths with 0.1 as the default. The font-style toggles report the sequence {4,3},{5,1},{1,3},{3,2}. SetFontStyle(6|8) still reads back as 6. The horizontal group has four buttons, emits 3, 1, 0 and clears its checked state. The vertical group has three buttons, the third named cmdVBottom, and SetAlignment(7) leaves it with no alignment. Keeping all of these identical while only switching the accessor names shows the rename changed no behaviour.